During a packing pass, a message file in the Outbox that is rewritten with the same size and within the clock's resolution looks unchanged. It is taken for the file that was packed and deleted without being sent. The pass has to notice that rewrite and leave the file in place so the new content goes out.

The packing pass decides whether a file it packed is still the same file before it deletes it. Size and modification time alone cannot settle that. The export writes a new file and renames it over the old one, so a rewrite of the same length, landing inside the timestamp's granularity or carrying the old time, passes as unchanged. I want one platform call in the system interface that returns an opaque fingerprint of a file version. It would hold the volume identity, size and full-precision modification time. On Unix that means stat, with st_dev, st_ino, st_size, and the seconds and nanosecond parts of st_mtim and also st_ctim. A rename-over gets a new inode. A setFileTime back to the old time still moves the ctime. The call returns empty when stat fails, and callers must treat that as "changed". Content hashing would also catch the rewrite, but it costs a full read of every file.

The packing code probably has to record this fingerprint when it packs a file and compare it before deleting. I still need to check that spot. A Windows implementation is also needed, using the volume serial and file index. The test rewrites the exported file with the same size through a rename, restores the old modification time, and then checks that one mail is queued and the rewritten content survives.